The product price-sheet page (TfrmStampaProdotto) is only tested through a PDF printer. Nothing checks that pressing Stampa with a real native queue chosen actually reaches a spooler and produces the expected page. I want an optional test that prints through a real spooler, for example cups with a cups-pdf queue as set up by the print-spooler script. It should check one A4 portrait page, the slot photos where they belong and blank space between slots. Where no spooler is configured it should skip cleanly. Otherwise regressions in native printing go unnoticed.

Today the tests for the price-sheet window drive the print dialog through the scripted platform's onPrintDialog hook. printGoesToThePrinter redirects output to a PDF file and then checks words such as "NomeA" and "€" in the extracted text. That covers our own painting. It never covers the path where QPrinter is in NativeFormat and hands the job to an actual print system. That path can break on its own, through page size negotiation, queue naming or the driver rasterising the output, and nothing would notice.

I'll add a test, pagePrintsThroughTheSpooler, that prints to a real queue. It can't run everywhere, so it reads two environment variables. VINARCA_PRINT_QUEUE names the queue and VINARCA_PRINT_OUT names the folder where cups-pdf drops its output. The test skips with a helpful message if either is empty. It also skips if QPrinterInfo::printerInfo doesn't know the queue, and if pdfinfo or pdftoppm are missing, since I read the result with the existing pdfPageCount, pdfPageSizeMm and pdfPageImage helpers. Skipping rather than failing keeps ordinary CI green. This needs QDir, QDeadlineTimer and QPrinterInfo includes.

The awkward part is knowing which file is ours and when it is finished. Before printing I snapshot the set of *.pdf names in the output folder. After clicking btnStampa I look for names not in that snapshot. The click must leave no messages, or the test reports the platform's last message. A spooler writes asynchronously, and a file can appear long before it is complete. So I accept a file only when its size is nonzero and unchanged since the previous poll, and pdfPageCount reads at least one page from it. I poll every 500 ms with QTest::qWait, so the event loop keeps running, under a QDeadlineTimer of 120000 ms. Spoolers can be slow to start a filter chain. If several new files appear I just take the first. That is acceptable as long as nothing else prints to that queue during the test.

Once the file is found I assert exactly one page and a page size within 1 mm of 210 × 297, so A4 portrait. Comparing text would be fragile here, because the driver may rasterise or re-encode fonts. So I render at 100 dpi and sample pixels in millimetres. For slot tops at 6, 105 and 237 mm, with the 10 mm offset, I sample 15 mm further down. At x = 31 mm I expect red from the sample photo, and at x = 100 mm I expect white between the texts. I also expect white at 10 + 37.5 mm, the gap between slots A and B. This pins the layout geometry through the whole chain without depending on fonts.

I considered reusing the PDF-output route with a different printer name. That would still bypass the spooler, which is the whole point of this test. I also considered watching the folder with QFileSystemWatcher. Polling with a stable-size check is simpler and copes with partial writes.

The comment at the top of the test points at scripts/print-spooler.sh as the way to set this up. That script and any CI wiring for it still need a look, to confirm they export both variables with a queue that cups-pdf writes into.